Today each output pass of `generate` (the discovery file and the workbook) logs in and runs its own scan of the estate. That doubles the AWS calls and lets the two products disagree. One scan should feed every output of a run. A region failure should be handled by each output in its own way.

ScanTally only counts accounts and regions for ScanOutput. The skip-or-end choice for a failed region used to live in ScanSettings::on_region_failure. Now one shared scan feeds several outputs, so that setting goes away. Each output instead answers outlives_failed_regions, and PlanScope already forwards that answer from the output it wraps. The tally exists only to serve the other outputs, so it should answer false. If it is the only output, the scan can end at its first failed region. When it rides along with outputs that do outlive failures, those outputs probably decide whether the scan continues. I still need to check how the engine combines the answers.

The comment on require_something_reached also lists the product names it accepts. I add "the workbook" there, because the workbook pass now feeds into the same tally check. Tests should pin two things. First, a tally alone makes a scan stop at the first failed region. Second, a tally beside the discovery output still counts every skipped account and failed region.